Identifying a logger from its product string depends on a hand-kept order of device numbers, so that a model string that begins with another is tried first. A model added to the device table, including one a test adds, is never tried, and the order breaks silently whenever names change. Identification should always pick the longest matching model string. Clock shifting should follow the model's declared behaviour, not its number.

Today TypeFromProductString walks a fixed array, 4, 10, 7, 9, 1, 2, 3, 5, 6, 8, 11, and returns the first type whose model name starts the product string, ignoring case. The order encodes which names are prefixes of others, and it only covers 1..11. Likewise loggerTime subtracts the time zone only when device_type_ == 2. Both tie behaviour to numbers at the point where the rest of the code is moving to asking the device table what a model does. I will iterate from kFirstDeviceType while IsKnownDeviceType holds, which probably assumes the known types are numbered without gaps, and keep the type whose matching model name is longest. Then no order has to be maintained, and "QuorA1B" beats "QuorA1" by construction.

The starting value is 0, whose model name is empty. Because the comparison is strictly greater, an empty name can never win, and an unknown product string still yields 0. If two types have equally long matching names, the earlier type stays. In loggerTime I will call ShiftsClockByZone. Tests should pin down that a longer and a shorter prefix model each resolve correctly regardless of case, that an unrelated string gives 0, and that a test-added model is found.